The window tests read status-bar text, the loaded state and the checked control names through public methods on each window (statusText, isLoaded, checkNames). Those methods exist only for tests and clutter the public interface of every window. The tests should get that state through one test-only access point so the windows need not expose it.

Today the Date Function test calls w->statusText() after printing and after the Command2 save path, expecting "Date Function". Other window tests also call isLoaded() and checkNames() directly on the window. That keeps these accessors public on the shared window chrome only because tests use them. I plan to route every such read through a single test seam, ChromeTestSeam, with static statusText(w), isLoaded(w) and checkNames(w). The seam can be a friend of the chrome class, which probably lets the window methods become private or go away. I prefer this to keeping the public methods under a "for tests" comment, because that would still leave them callable from production code.

In this file only the two status-text checks change, plus the include. The expected strings and the assertions around them, such as the print-job counts and the empty message-box list, stay the same. Every other test file that used these accessors needs the same edit or it will stop compiling once the methods are hidden. I still need to check for any non-test callers before narrowing access. The tests already cover the behaviour; the seam only has to return the same values the window methods did.